On narrow, low screens (4:3 and 16:10), the explorer window lays out badly. The device panels steal height from the views, so the tuning table cannot show every threshold. The settings column is also too wide. The layout should adapt to the window's width so the views keep the space they need.

Today fitToScreen sizes the window to kOpeningSize, capped to the available room. The device and caught docks get one fixed arrangement. buildSettingsPanel wraps the settings in a scroll area with a fixed minimum width, and puts the Run/Cancel buttons from buildButtons beneath it. On a narrow screen that is also low, the docks below the views eat the height the tuning table needs. I'll pick an arrangement from the opening width. Below kWidthForPanelsBelow, the device panels go left and tabify with the settings. Otherwise they sit at the bottom, tabbed together, at about 7/16 of the height. That leaves the heatmap its width. I won't use a fixed minimum width here. resizeDocks with a computed settingsWidth still lets the user drag the column.

I'll keep m_settingsScroll for that computation. A saved arrangement must win, so m_arrangementRestored gates arrangePanels. To narrow the column, the auth combo gets a minimum contents length and the certificate checkbox text wraps. buildButtons goes away, and its buttons probably move elsewhere; that still needs a look. Tests should check dock areas, tabs and the raised tab on both sides of the threshold, and that a restored layout is left untouched.